Tests that need virtual MIDI devices each set and clear PELLOR_MIDI_DEVICES by hand. One test file has its own private guard class, others call setenv and unsetenv directly, and some never restore the old value. A test that fails partway can leave its device list behind for the next test. Every test should get the same scoped, self-restoring way to list its virtual devices, so tests cannot leak lists into each other.

In this file there is an anonymous-namespace class, VirtualDevices, that saves any existing PELLOR_MIDI_DEVICES value, sets a new one, and restores or unsets it in its destructor. It is not the only place that saves and restores the variable. Elsewhere, the dialog, input-open, device-caps, stream and simulator fixtures call setenv and unsetenv directly, and CPseudoTerminal keeps its own saved copy. The result is several copies of the same logic with different restore behaviour. Several of the tests clear the variable only at the end, so a failed ASSERT leaves the list set for later tests. I want a single shared helper, TestSupport::VirtualDevices, in its own header, and I want every test to use it. This file then drops its local class and the cstdlib include and brings the shared type in with a using-declaration.

The shared helper stands in for the program's own list only while it is alive, and the environment value applies again after it is gone. That behaviour needs a test of its own in the device-list tests, run in a death-test child so that setting the real variable touches no other thread. An empty list, as in the stream test, has to mean "no virtual devices". The comment about virtual devices coming after the hardware ports moves into the FindDevice test that relies on it.